The batched matrix product used when several tokens are processed together runs too slowly. Each tile of rows sums its whole row length in one pass, so on long rows the transposed inputs are evicted from the caches before the next rows come back to them. The tile height is fixed for every instruction set, and only Q8_0, Q4_K and Q6_K have vector decoders, so F16, BF16, Q5_0, Q5_1 and IQ4_NL fall back to slower paths. I want the product faster for all these types, with every output unchanged bit for bit, because each sum must still run in column order.

Today a tile kernel gets a fixed tile of up to kTileRows = 4 decoded rows plus a MatmulInputs record. That record holds the inputs transposed in lane groups over the full `cols`, the batch, the group count and the output pointer with its stride. The kernel walks every column of its rows against every group and writes the finished sums straight into `out` at `b * out_stride + row`. So one tile call covers a whole row. With a wide matrix and several groups, the slice of transposed inputs it reads is large, and by the time the next tile starts, the start of that slice has left the near caches.

The fix is to cut rows into stretches of columns and keep partial sums between stretches. The tile then covers columns [k0, k0 + n) and gets decoded weights and scales that already start at k0. It also gets an input pointer that starts at k0, with a per-group stride, because the tile no longer carries the full `cols` that set where each group's block begins. The sums go into an `acc` buffer, laid out per group, per row and per lane. A `first` flag tells the kernel to start each sum from its order's start value instead of reading the buffer. This keeps each sum in plain column order: a stretch adds onto the running value and never builds a separate partial to combine later, so the results stay identical to the unsplit product for every SumOrder. I prefer this to tiling the batch dimension alone, because a long row on its own already exhausts the cache.

Since the kernel no longer writes outputs, the final step moves into its own per-instruction-set function. It reads `acc` for the given groups, batch and row count and stores to `out` with a stride. Transposing the inputs into lane groups also becomes a kernel, with zeros written in the lanes past the real count, so padding lanes never add garbage. I replace the fixed tile height with a per-kernel `tile_rows`, capped by a new kMaxTileRows of 8, so that AVX-512 can use its larger register file. The arrays in the tile are sized to that cap, and `acc` uses the kernel's own tile_rows as its row stride.

The tile also carries an optional list of cache lines to prefetch, one per column step, for the weights and outputs of the tiles that follow. It is spread out so that it does not crowd the tile's own loads. It defaults to none, so callers that skip it still work.

For Q5_1 and IQ4_NL, a stretch has to be a whole number of 32-blocks so that the per-block scale lines up. IQ4_NL needs its own decoder shape that emits both the levels and each block's d, because its row kernel consumes them separately. F16 and BF16 count as blocks of one. The driver that builds tiles, chooses stretch lengths, allocates `acc` and calls transpose and store has to change along with this. The AVX2 and AVX-512 kernel tables both need the new entries, and any code that still reads kTileRows or MatmulInputs needs updating.

Tests should compare the batched product with the plain matvec result bit for bit, for every type, every SumOrder and both instruction sets. They should cover row counts that are not a multiple of tile_rows, batches that are not a multiple of lanes, and row lengths that split into several stretches and also into one. A single-stretch case checks the `first` path on its own, and the multi-stretch cases check the accumulation.